A save that fails partway, or a program that dies mid-save, can leave the story folder half-changed with nothing to finish the job. Two copies of Wrenfield saving at once can get in each other's way. The error messages are too generic to act on. How the story folder is chosen from the environment is not pinned down.

Saves should be finished later, either at the next start-up or by saving the same story again. A second copy should wait its turn or give up cleanly. Advice should name the exact file or folder at fault. The story folder should always be a full path inside a real home. The fault tests should pin all of this down.

Today the fault tests look only at the helper's exit code and check that the folder is either fully saved or untouched. They inject EIO into fdatasync and fsync without counting which call fails, and they treat the story's write as write. That no longer matches the save. It now first writes and syncs a record of itself next to the story, writes the story with pwrite64, and can be left half-done if it is cut short or if undoing a failure itself fails. So a bare "fdatasync fails" is ambiguous: the first fdatasync is the record's, the second is the story's. I'm switching to counted injections ("when=N") and naming the rows after what actually fails.

Counting only works if the counts start from a known point. The helper now calls fsync(-1) just before the work under test, so fsync 1 is always that mark. For this reason I always add "fsync" to the traced calls, even when no fault targets it. Then the folder sync is fsync 3. I prefer strace injection to a preloaded library here because it hits the real system calls in order and lets me fail the second renameat2 or the ftruncate on its own.

The new rows cover the two leftovers that cannot be undone on the spot. In the first, the story's sync fails and ftruncate then fails too: the story holds the staging text plus the whole story, the message says Wrenfield will finish the save, and resolveUnfinishedSaveAtStart must finish it. In the second, the staging file cannot be renamed back: the message says where it is now, and saving the same story again must finish it. After either, the story must read "earlierA story\r\n". The folder must also list exactly "Story.txt" and "program files", which proves the record is gone, and the staging file must no longer exist. Every row also checks a fragment of the printed message, so the advice is pinned along with the number.

In refusedInChild I add two faults. For the staging file on another disk, I mount the 64k tmpfs over "program files" instead of the story folder, so moving the staging file out should fail with EXDEV and advice naming that folder. For a staging file that is not writable, the user nobody gets a writable story folder (0777) but a 0644 staging file owned by root, and expects EACCES with advice naming the staging file's full path. The child now checks the advice itself and returns 252 on a mismatch, with %1 replaced by the root. I hoist tmpfs and the mount point out of the lambda, and mkpath now creates "program files" up front so the tmpfs has somewhere to mount.

For two saves at once, I run the first under strace with a one-second delay on its second pwrite64. I wait until its record file exists, then start the second with a lock wait as the helper's fourth argument. With 10000 ms the second waits and then saves "Second story\r\n" as a new file, since the first has taken the staging file. With 200 ms it fails with EAGAIN, changes nothing, and its output says another copy of Wrenfield has been saving.

Finally, storyFolder runs "--where" in a fresh environment and working folder. XDG_DOCUMENTS_DIR counts only when it is absolute via $HOME. Empty, relative or "~"-prefixed values fall back to Documents/Wrenfield. If HOME is unset, empty or relative, the folder comes from the user database instead. A missing HOME gives ENOENT on save, and the test asserts that the home is never created and that nothing lands in the working folder.